Several main-menu commands still do nothing. The menu entries for the Kyobo book list (both the ISBN menu and the shortcut copy), the children's library book list, the book-info extraction list (both copies), the new-arrival catalogue, new-book registration, stock publisher management, and the two "Marc 추출 / 업데이트" entries are shown disabled, even though their windows now exist. Please wire each one up. It should open its window at the size the menu entry specifies, apply the same level restrictions as its neighbouring entries, and bring an already open window forward instead of opening a second copy.

Right now the command table in MainCommands() maps each of these handlers to Later. That keeps the menu item visible but disabled, and RunCommand returns false for it. Every Later entry has a trailing comment naming the form class, its global pointer, its size and sometimes a "before:" hook. So I already know where each window should go: frmKyobobook at 848×762 with ColorNavy applied before showing, frmChildLibraryBook at 1295×845, frmBookinfoExt at 900×600, frmNewArrivalbook at 1334×870, frmRegBook at 1515×772, frmStockPubMng at 1326×795, and frmGetMarc at 1350×745 for ExtractMARCLC1Click or 622×500 for MarcLC2Click.

The table already has a general Open<T>(pointer, size, before, ...) helper, used for Aladin, Naver, ExcelSearch and others. I'll replace each Later with the matching Open<T> call and include the form headers. These are webextract/Kyobobook.h, ChildLibraryBook.h and BookinfoExt.h, plus stock/NewArrivalbook.h, RegBook.h, StockPubMng.h and marc/import/GetMarcHtml.h. I could write per-command lambdas instead, but that would duplicate Open's single-instance and bring-forward logic for no gain. ColorNavy is already a template hook, so Kyobobook only needs ColorNavy<TfrmKyobobook> passed as the before argument.

The numeric third field on each entry has to stay what it was: 1 for isbn1Click and the two GetMarc entries, 5 for N18Click, N6Click and N9Click. The top block has no such field, so it keeps none. I'm only changing the action. The menu tree decides enablement from whether the command is Later, so these items become enabled automatically. Other entries that are still Later stay disabled, such as N12 (new-arrival order view), N4, N47 and the image downloaders.

For the shared windows, the two GetMarc entries and the pairs of Kyobobook and BookinfoExt entries point at the same global. Because of that, Open should reuse the existing instance, and the size only applies on first creation. If MarcLC2Click opens the window at 622×500, a later ExtractMARCLC1Click should just raise that same window. Once the window is closed and deleted, the pointer clears and the next command creates it fresh at its own size. The same reuse rule means a window the user has resized keeps its size when the command runs again.

One test elsewhere has to follow. The main-menu test currently uses N64 and isbn4 as examples of disabled commands. Both now work, so it should switch to N12 for the disabled example, assert that isbn4 is enabled, and expect RunCommand("N12Click") to return false.

The tests should pin down several things. Each web-list handler should open its window at the listed size, and closing it should clear the global. isbn4Click should give the Kyobo window a navy palette, QColor(0,0,128). MarcLC2Click followed by ExtractMARCLC1Click should share one GetMarc window with one open instance, and after close and deferred delete it should reopen at 1350×745. N64 should open once, and a resize should survive a second click. N6 and N9 should open at their sizes, with no form's minimumSizeHint wider than the window. Finally, a login below level 5 should refuse N64, N6 and N9, so none of the three windows appear.